The office's registers of repeated data (asset and debt descriptions, payees, payers) do not take part in a declaration session today. The declaration's lists cannot send descriptions and codes to them or take them back from them. When several terminals in an office share these registers, a record or file another terminal is holding fails on the first try. The registers should be open, shared, from the first screen until the declaration closes, and created in the program folder when missing. The item editor's record locks, file locks and appends should wait for a held table the way the program's own tables already do.

At present `prepare` opens the SELIC table, reads it and closes it, then builds the `ItemEditor` with an area lookup over the session's `Tables`. Nothing opens the description, payee or payer registers, so a list reaching for them finds no open area. The editor's `lock_record` hook is also not bound to the tables' waiting behaviour. The editor is getting `lock_file` and `append_record` hooks, and by default each makes one try and then shows the "not stored" box. That is too abrupt for a table another terminal holds.

I keep the three table numbers in one array. `prepare` calls `ABERTURA` on each before it builds the editor, and `run_declaration` closes each after `close_declaration`, so their lifetime matches the declaration's. A missing register gets created through `ABERTURA`; the tables' own test covers a second terminal making the file at the same moment, which must not wipe the first terminal's rows. For the waits I add a public `bind_table_waits` that adapts the `Tables` member functions `REC_LOCK`, `FIL_LOCK` and `ADD_REC` to the editor's callback shape. Each adapter selects the area's number, calls the member with 5, and restores the previous selection so the caller's current area does not move. I make it a free function, not a lambda inside `prepare`, so tests can bind it as well.

An area opened exclusively needs no record or file lock, so the adapter returns true at once. An append still has to create the record, though, so `ADD_REC` runs even on an exclusive area. The lambdas capture `t` by reference, which is fine because `Tables` outlives the editor. A test should pin down that catalogue lists send descriptions with their codes to the register and take them back, with no duplicate sends. It should also check that the rural debts use the item number as the code.